The automatic placer plays poorly. It only looks at how high the topmost gem sits and how many points a throw earns, so it stacks one column up, never builds towards same-colour groups, and loses games it should survive. It also always sends abstract moves, so it never drives the game the way a person at the keyboard does, through each player's configured game keys. That path, and how replays record keys, goes untested. Wanted: a stronger placer that can optionally play by pressing the player's real keys.

Today `choose` tries each candidate plan on a copy of the game, throws, and scores the result as 4 × (points gained) / 10 minus 8 × `height(p)`. A lost game scores −100000. `height` scans rows from the top and returns how high above the bottom the first non-empty cell is, so it only measures the single tallest spot. Spreading gems out earns nothing, and a column that is about to overflow costs no more per row than it did one row lower. Nothing rewards putting gems next to gems of the same colour either, which is how groups form.

I'm replacing this with a per-column cost: 6 × tallest² plus 2 × the sum of all column heights. The square makes the tallest column weigh more as it grows, and the sum penalises overall bulk. Each column's height is counted up from the bottom row until the first empty cell, which assumes gems rest on each other with no gaps. I'll add a `neighbours` count of same-colour pairs to the right and below, for cell values 1 to 5, weighted by 6. Points now count at half. The right and lower neighbours at the board's far edges need a look, to confirm that `Board` tolerates those indices. With the larger height cost, −100000 may no longer sit below every live score, so a loss becomes −1000000.

In `step`, when `keys` is set, I send `Input::key` with the code from `game.TeclasJuego` at 5 × (n − 1) + the move's index. That relies on `Move` following each player's five-key order, and it needs checking. A test should show that a game played by keys matches the same game played by moves, and that replays recording those keys read back intact.